The program makes its default download root below a drive root where any user may create folders, and it keeps and takes over component folders below that root. Today the root is made but not held, and the folders above it are never held, so they can be renamed or swapped for a link while a download is in progress. A user's TempPath value that leads through a link is also taken as it is. The whole path from the volume root down should stay fixed while it is in use. A link on that path should be refused, and the log or error should name the folder where it was found.

Today CreateProtectedFolders walks upward from the requested folder with GetFileAttributesW, collects the missing parts, and then creates them from the top down with the documented descriptor. Folders that already exist are skipped, and no handle is kept. SecuredFolder::Secure holds the root and the folders it makes below it, but nothing above the root. FolderSystem::Open judges what it opened with its own check: a reparse point is refused with 681, a file with ERROR_DIRECTORY, and the name is asked again because of Wine. As a result, the folders from the volume root down to the download root can be renamed or replaced with a link after any check is made. InitTempPath accepts any TempPath that IsDirectory approves.

I could keep the upward walk and add a reparse-attribute test to it, but that is still a check followed by a later use, and the path can change in between. Holding only the root does not stop its parents from being renamed. What I want is a single walk from the volume root downward that opens each folder entry itself and keeps the handle, so that names cannot change while the path is in use. That walk can then serve three callers: HoldDownloadRoot (replacing CreateProtectedFolders, with Create as the step for a missing folder), Secure (through a HeldFolderPath member), and InitTempPath. FolderSystem::Open should apply the same judgement, minilib::HeldFolderError, so that folders below the root and above it follow one rule. The local error constant and helpers then go away.

There are several edge cases. The drive root itself is where the walk starts. An existing Temp folder is left as it is, and only the missing parts get the documented list. A link on the way returns 681, with the folder named in stoppedAt(). When the root is missing, the downward walk probably fails on that component with ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so that test case's expected code changes. In InitTempPath, a linked user value is passed over but not overwritten in the registry, since it is the user's. A failure to hold the default root is only logged, because each download checks the root again.

The tests need to pin down the following. The default-root test still records exactly the two documented creations and the folder exists, and renaming Temp, the folder above the root, now fails with ERROR_SHARING_VIOLATION. The held-folders test checks that Market, the root, and the folder above the root each fail MoveFileW with ERROR_SHARING_VIOLATION, not just with some failure.